Several source files no longer match what the project's clang-format configuration produces. The benchmark driver, among others, has lines that run past the configured column limit, and in other places the formatter would wrap, join or reorder things differently. A formatting check or a plain formatter run therefore turns unrelated edits into noisy diffs. I want these files brought back to the formatter's own output, with no change in behaviour.

In the benchmark driver, three statements run past the column limit: the argument list that startReference hands to startChild (the pyserial_reference.py path, --port, --dir, --cycles), the bin path built from QCoreApplication::applicationDirPath(), and the startReference call inside driverMain. These lines are too long because of how they are laid out, not because anything is wrong with their logic. The same holds in the other files. Some long expressions need wrapping. Some earlier wraps are now laid out differently, such as the QVERIFY2 messages in the tests, which the formatter now splits in a different place. One include block also needs core/SessionMessages.h moved into sorted order.

I would rather let clang-format produce the layout than wrap the lines by hand, so the result is exactly what the check expects and stays stable on later runs. I won't hand-tune any break or add extra helper variables just to shorten a line, since that would touch meaning and review scope. The arguments, their order and the strings themselves must stay identical, including the "/../bin" suffix and the session.out and session.err paths. There is nothing new to test: a formatting check passing on these files, plus the existing tests still building and passing, is the confirmation. It is probably worth running the formatter over the whole tree, so that other files in the same state are caught at once.